When a client is open, the WAL log can no longer be fully checkpointed, because a read started while the schema was created or verified stays open. A TRUNCATE checkpoint from another connection then reports that it was blocked. Opening the store should leave no read transaction behind, so the log can be checkpointed and truncated.

In createOrVerifySchema, storedVersion and tableCount each take a statement from connection.cached(...), call step() once, read column 0 and return. The statement is never stepped to completion, and the cache keeps it alive. In SQLite, a statement that has produced a row but has not finished or been reset holds its read transaction. So after startup the connection keeps a read snapshot pinned. That snapshot stops wal_checkpoint(TRUNCATE) from another connection from finishing, which probably makes the log grow without bound.

I could reset the cached statements after reading. A more self-contained fix is a small scalar helper. It builds a local SQLiteStatement, takes column 0 if the first step yields a row (0 if it does not), then steps until the statement is done, so nothing stays mid-result. I still need to check that SQLiteStatement finalizes on destruction. An empty result returning 0 keeps the first-open check working. The test should call a few client reads and an insert. It should then open a second connection, run PRAGMA wal_checkpoint(TRUNCATE), and expect the busy column to be 0. Other cached reads in the client may have the same problem, and the test's listAccounts and listLogEntries calls would probably surface them.